The game cannot record a game or play one back. Players want every game kept so they can watch it again, with `--replay FILE` to play a recording and `--verify` to check one headless. For this, the display path has to count every frame shown, so a recording stays in step with the frames. A replay that is being given up should run to its end without being drawn. A demo should also show a banner over each frame.

Today montre_ecran does three things: it applies a pending Alt+Enter toggle, makes the scaling copy when the window is larger, and flips. Nothing outside it learns that a frame was shown. A recorder, or a replay that must stay in step with the recording, needs a tick at exactly that point. Putting the tick in montre_ecran means every screen, from the title to the stages to the end-of-game pages, is counted without touching each one. So note_image from the recorder's header comes first in the function. Right after it I ask rejeu_abandonne. If a replay is being given up, I return before the banner, the toggle and the flip, so the rest of that game plays out unseen. Because the return comes first, a pending bascule_demandee waits for the next frame that is actually shown.

The banner is a surface and a position kept in this file, set through fixe_bandeau, with NULL removing it. I blit it onto the frame before the toggle and before the scaling copy, so it is scaled along with the game picture. Its position goes into an SDL_Rect with Sint16 casts, and I blit from a copy because SDL_BlitSurface writes the clipped rectangle back into it. The header comment has to say that the banner is drawn and that frames are counted. Tests should check three things: a set banner appears in the flipped frame, passing NULL removes it, and each call counts exactly one frame even while a replay is being abandoned.